Web-view recordings fail to start whenever the page's microphone captures at a rate other than 48 kHz. The page names its format when it answers the start. Today anything other than exactly 16-bit mono at 48000 Hz is refused with "the recorder page records in another format", so a 44.1 kHz microphone cannot record at all. The recorder should accept 16-bit mono PCM at whatever plausible rate the page reports, and write and encode it at that rate. It should still refuse stereo, compressed or malformed formats. When a recording stops, the log should also make it possible to tell whether audio was lost before it reached us.

In start(), the recorder reads "format" from the page's start answer and compares it to the fixed kPageFormat string. The writer then assumes kPcmFormat, which is Int16, 48000 Hz, mono, for the chunk WAV header, the whole-frame check in appendChunk and the buffer it hands to the encoder. The rate is therefore baked in at two levels. Only allowing a second string would just move the problem. The writer has to learn the rate from the page.

I'll replace the constant with WebRecordingWriter::pageFormat(description). It parses the L16 mono description and returns an optional PcmFormat. The recorder refuses the start when it comes back empty, and logs the described string cut to 100 characters, as it does today. The parsed format goes along with setMicrophoneStart on the posted job, so the writer knows the rate at the moment the microphone's start is placed. One ordering problem needs care: create() opens the chunk file before the page has said anything. So it opens the file at 48000, and OpenWavFile::setSampleRate rewrites the header later. That rewrite is only allowed while the file still holds just the header, and fails otherwise. Chunks that arrive before setMicrophoneStart are held and written once the format is known, not dropped. I need to check that the early chunks are written in their arrival order, and that ending the chunks before a start ever arrives does not lose them silently. The recovery path probably reads the rate from the WAV header, so it should follow on its own. That still needs a look.

For diagnosis, I'll keep the microphone start time on the Recording struct. In stop(), I'll take the time just before calling stopRecording() and log the seconds from the first audio to that point. Comparing that figure with the audio actually written shows gaps upstream. It is a log line only and changes no behaviour.

Tests should cover pageFormat: 48000, 44100 and 8000 accepted; stereo, 1000, 384000, a trailing parameter, a compressed type and the empty string refused. The existing reference-gap test must pass the parsed 48 kHz format to setMicrophoneStart. A further test should check that a non-48 kHz recording writes a header with its own rate, and that chunks sent before the start are kept.